The view's drawing calls and its start-up loaders all take the whole game state, even though each one reads only a small piece of it: the table, the aim, the hint, the zone colours, the match counts, the progress settings or the level-select layout. This hides what each drawing call depends on. It makes the view harder to test in isolation, and it ties the window interface to the full game state. I want each drawing entry point and each loader to ask only for the pieces it actually uses. What they draw, and how they draw it, should stay exactly as it is.

Today eight of the overridden drawing methods on TView take `const GameState&` and then reach inside it. DrawAimLine reads `state.Table.Walls`, `state.Aim.PressPoint`/`AimPoint` and `state.Colors.LineColor`. DrawSelectionMark and EraseSelectionMark index `state.Table.Balls` by `state.Aim.SelectedBall`. DrawHint uses `state.Hint`, the table and the line colour. RedrawLevelMenu reads `state.Settings.Difficulty` and `MaxLevel` along with `state.LevelSelect.LevelButtons`, and then calls ShowLevelFocus(state), which only needs the level select. LoadBuiltinPictures and LoadZoneFiles take the whole state even though they only fill in zone layouts. The interface in TWindow forward-declares GameState only for these signatures.

The fix is to narrow each signature to the sub-structures it actually touches. I don't want to pass individual scalars, because grouping by the existing sub-structs (Table, TAim, THint, TZoneColors, TMatch, TProgressSettings, TLevelSelect) keeps call sites short. It also matches how the state is already organised. BlinkLevelButton gets the level number passed explicitly, since the current level is not part of the level-select struct it would otherwise receive. DrawResult takes the match and the colours. The loaders take `ZoneDef (&zones)[kZoneCount]`, so the array size stays checked at compile time. Zone 0's layout goes into `zones[0]`, and the header comment should say so.

Everything that follows from this has to change together. That means the abstract TWindow declarations and their comments, with forward declarations for the new struct types replacing GameState's. TNullWindow's empty overrides need new signatures, and any test doubles probably do too. Every caller in the game logic needs to hand over `state.Table`, `state.Aim` and so on. ShowLevelFocus's internal use of `focus_drawn_` and its early return when the focus isn't shown must carry over unchanged, now reading from `select.LevelFocus`. The behaviour of DrawHint's clipping to the picture bounds must also carry over unchanged.

Since drawing output must not change, tests should render through TView with known inputs and compare pixels to what they were before. The aim line, selection mark and erase, hint draw and erase restoring every pixel, the level menu for each difficulty, locked and unlocked buttons, and the focus ring all need coverage. A fake window should also be able to record the narrower arguments each call receives.